The `released` assignment in the campaign check test, which builds a long replay-tool command line, does not follow the formatter's layout. Reformatting keeps a style check from flagging the file and keeps future diffs clean. Behaviour must stay exactly the same.

In the `CampaignCheck` test, `released` is the last line of output from running the replay tool. The command passes the tileset, a `--to-file` target, the level path and the solution text file for each campaign level. Today the initializer breaks after the `=` and then wraps the string concatenation inside `lastLine(...)` onto a second continuation line. That is not how the formatter lays out a long expression that fits with the call kept on the declaration line. It wants `lastLine(toolPath("replay") + ...` to start right after the `=`, with the rest of the concatenation aligned under the opening parenthesis.

The fix is whitespace only. The operands, their order and the spaces between arguments stay identical, so the command string the tool receives does not change. I am not splitting the command into a helper or a separate variable, because that is a refactor and all I need is formatter-clean output. No other file needs to change. No new test is needed either: the existing `ASSERT_EQ` on the `"complete "` prefix, and the replay checks after it, still show that behaviour is unchanged.